The test helper's band-limited noise does not look like real programme material. Its spectrum stays fairly broad and only rolls off gently above a few kHz. I want noise that is flat up to about 1 kHz at 48 kHz and then falls steeply, so encoder tests run on realistic input.

Right now bandLimitedNoise feeds LCG white noise through two cascaded one-pole low-passes with a coefficient of 0.35. That puts the corner at roughly 3 kHz at 48 kHz, with only 12 dB per octave above it. It then scales the result by 2.2 and clamps it to ±1. The header comment even describes this as "about a quarter of the sample rate". Much of the energy ends up in the upper bands, which is not how typical programme behaves, so the encoder under test is exercised on unrepresentative material.

I'll switch to four identical one-pole stages with a coefficient of 0.12. Each stage's corner lands near 1 kHz at 48 kHz, and the cascade gives 24 dB per octave. A small array updated in a loop is cleaner than four named variables. More filtering lowers the output level, so I'll raise the gain from 2.2 to 4.0 and keep the clamp to stop rare peaks from overflowing. The seed handling and per-channel independence stay as they are. The header comment has to be updated to match. Any test whose thresholds were tuned to the old spectrum still needs a look.